A reprinted cancelled invoice must carry its cancellation mark without making any barcode unreadable, in every DANFE form: portrait, landscape, their FS-DA contingency variants (which print a second barcode) and the simplified receipt. In the A4 forms the mark must also stay clear of the access-key barcode's box. A document whose signature did not verify must show "DOCUMENTO COM ASSINATURA INVÁLIDA" on every page, not just the first, and must not show it when that marking is off. Nothing checks either of these today, so a layout change could quietly break a fiscal reprint.

The PDF forms suite already proves that every barcode reads at 300 dpi on normal invoices (EveryBarcodeReadsAt300Dpi). It says nothing about the two overlays a form can carry. One is the cancellation mark, set with danfe.Cancelada. The other is the invalid-signature mark, set with danfe.MarcarAssinaturaInvalida. Both are drawn over content that already has its own layout, so where they land matters. A "CANCELADA" stamped across the key barcode makes a reprint useless to anyone who scans it. A signature warning on page one only leaves the later pages of a long invoice looking legitimate. I want both of these pinned down for every form, not just the default one.

For cancellation I loop over five cases: retrato, retrato FS-DA, paisagem, paisagem FS-DA and simplificado. The contingency cases matter because teFSDA adds a second barcode carrying TOrvoNFe::GerarChaveContingencia(nfe), and that is a second place the mark could fall. For each case I render with Cancelada on and reset it right after. I check that "CANCELADA" appears in the text at all. Then I compare the sorted list from readPageBarcodes at 300 dpi against the expected keys: the invoice ID's digits, plus the contingency key when FS-DA is on. Sorting keeps the comparison independent of reading order.

Decoding alone is lenient. A scanner can still read a code that a word partly covers. So for the A4 forms I add a geometric check as well. I locate the "CHAVE DE ACESSO" caption with caixaDaFrase and build a box that starts 4 points left of it, runs 45 points above it (the barcode's height plus its blank) and stretches far enough right to reach the page edge. No page-1 word containing "CANCELADA" may intersect that box. To make those coordinates match the layout, I zero MargemEsquerda and MargemSuperior for the A4 cases. The simplified form keeps its margins, because they are its barcode's quiet zones, and it skips the box check since its key caption is laid out differently. I save the original margins first. The simplified case comes last and sets them back to those saved values, so the fixture ends as it started.

For the invalid-signature mark I turn the flag on and render each form. The A4 forms use a 90-item invoice so they run to at least two pages, and I assert that with EXPECT_GE. The simplified form uses 3 items, since the receipt is a single roll. I take the highest page number among the extracted words, and for each page I filter the words to that page and require the full phrase "DOCUMENTO COM ASSINATURA INVÁLIDA" to be found there. Matching the phrase as a whole, rather than separate words, guards against the mark being split or clipped.

Then I turn the flag off and confirm that a portrait render contains no "ASSINATURA INVÁLIDA". That catches a mark that is always drawn whatever the setting. Because the fixture's danfe is shared, each flag is reset inside the test.

If either test fails, the drawing code for the marks will need a look: where the cancellation text is placed relative to the barcode boxes, and whether the signature mark is drawn per page or only once. The tests should fix the outcome, readable barcodes and the mark on every page, without tying themselves to how the mark is drawn.